The observatory-pick test currently builds its expected latitude and longitude texts by reading them from the same observatories() table the window uses. A wrong entry in that table would therefore be copied into the expectation and would still pass. The test should check each of the nine cities against values written down independently from the original list. It should also confirm that the table agrees with those values, so that a typo in the table is caught.

Today pickWritesTheCity_data loops over observatories() and makes one row for every entry that has a latitudeText. The expected lat and lon are *o.latitudeText and *o.longitudeText, the very strings that picking the entry writes into the boxes. The test can only prove that pick() copies the table into the boxes. It can never prove that the table holds the right coordinates. This is the same circularity the other tests in this set avoid by getting their expectations from an independent source. I want the same discipline here. I'll write the nine rows by hand from the list as it was drawn up: 八王子, 東京, 札幌, 仙台, 名古屋, 大阪, 広島, 福岡, 那覇, each with its exact text, for example "26.217" and "127.7" for 那覇. The precision has to match character for character, because the comparison is on strings.

Hard-coding the rows loses one property: an entry added to the table would no longer be noticed by the loop. So in pickWritesTheCity I also look the entry up with findCity. I verify that it exists and compare its latitudeText and longitudeText to the typed values. That pins both what the window writes and what the table stores. Checking that the table contains exactly these nine and no more is probably left to tableInListOrder, which I should glance at to make sure. The row names are UTF-8 city names, so the const char* that QTest::newRow receives must be encoded as UTF-8.